When ortavel_init is given an output path that is the input file under any name (the same path, another spelling, or a link), opening the output wipes the input before it is read. That call should be refused before anything is opened, so the input file survives.

Today ortavel_init opens the output first and only then makes the scanner and loads the input. Creating an output file at a path that reaches the input truncates it, so the load then reads a damaged or empty file and the original is lost. Comparing the two strings would miss "./x" against "x", hard links and symbolic links. So I plan to compare file identity, probably device and inode after resolving links. The check has to run before the output is opened and before the scanner is touched, so g_output and g_scanner keep their earlier state. An output path that does not exist yet cannot name the input. "stdout" and a null output never reach the check. I still need to confirm what the function returns on refusal and write that down.

Tests should cover the identical path, a differently spelled path, a hard link and a symlink. Each should be refused, leave the input's bytes unchanged and leave g_output as it was. A distinct output path should still work. Separately, the export header is now included as vesk/ortavel_export.h, here and in the scanner header. The build's include directories and install layout probably need a look so that path resolves.